The viewer's command-line texts are always in English. The usage lines, the --help text, the "try --help" hint and the one-line reasons for a failed start (unknown option, unclosed quote, missing or non-numeric parameters, characters that CP932 cannot hold) are written into the code. Everything else already comes from the string catalogue and follows the user's language. A Japanese user running ormaview on a terminal therefore gets Japanese dialogs but English help and errors. These texts should be translated like the rest. They also need to print on the terminal whole and in UTF-8, not cut short or in CP932.

Today ShortUsageText and UsageText return English literals, and DescribeArgvProblem assembles its reasons from fixed English fragments such as "the folder" or "the argument" plus the quoted text. The string catalogue already serves the window titles, the go-to label and the page tip in English and Japanese through LoadResString. That function returns CP932 cut to 259 bytes, which suits Win32 controls. It does not suit the --help text, which runs to many lines and is printed to a terminal that expects UTF-8.

I'll give each command-line text its own ID in a separate block starting at 57400, away from the existing 5738x IDs. There are 18 IDs: usage, help, the try-help line, each failure reason, and the three parameter names so that a "missing parameters" list can be translated too. Next to LoadResString I'll declare a LoadResText that returns the same entry whole and in UTF-8. I prefer this to widening LoadResString, because its current callers depend on CP932 and the cut. The English entries copy the current literals exactly, so English output should stay the same. UsageText then becomes the usage plus IDS_HELP, and a hint text becomes the usage plus IDS_TRY_HELP. The reasons are filled in with snprintf through a small Text helper that handles %s arguments. The CP932 reason keeps its " (U+%04X)" suffix as the third %s. The Japanese table has to use the same format directives in the same order. IDS_HELP contains a literal "Doc%06d" and is never passed through a formatter, so that is fine.

The test should walk every ID from IDS_USAGE to IDS_PARAM_PAGE_ID. For each one it should check that the Japanese entry exists, that it differs from the English one, and that its directives match. The earlier IDs stay in the test, now read through LoadResText.